Some inputs are too large for the fixed-width fields of the report and the plot data file. A very large undisturbed shear strength, outside diameter, plasticity index or friction factor is one case. So is a method whose computed end bearing or skin friction overflows its column. The run then prints asterisks. The plot data file ends up holding values its own reader refuses, so the run's results can't be opened again. The run should instead stop with a clear message that names the field and the most it can print. Nothing unreadable should be written.

Today the only guard in `PassRunner::accept` is `profile.isFinite()`. A method whose capacities are finite but huge passes that check. Its rows then go into fixed Fortran-style fields: F8.1 for skin friction and end bearing, F9.1 for the ultimate capacity, F9.3 for unit skin friction. A value that does not fit comes out as asterisks, and the plot file reader refuses those later. The input echo has the same problem with its own fields, for example an outside diameter of 1e8 in or a shear strength of 1e11 psf.

I plan two checks. The first is a check on the printable range of the input, run in `AnalysisRun::execute` right after `readInput` and before the echo. It stops with the data file path, the field, the value and its limit, so a report for bad input has no "INPUT INFORMATION" section. The second is in `accept`. For a selected method, it scans the plot block rows against each column's limit and names the first value that does not fit, with its penetration. A negative value gets one digit less room, so the lower bound is minus a tenth of the limit. I could instead clamp values or widen the fields. Clamping would give false numbers, and widening would break the file format that the reader expects. Unselected methods are not printed, so only selected ones are checked.

The input check now refuses the huge cross-section area in the overflow test before any method runs. That test's expected messages change from the capacity not being finite to the area being beyond its field, and it should also assert that there is no echo. The reader should separately refuse negative lengths, diameters, areas and moduli. The project file reader test gets matching cases for those.

The new test should cover each input field kind: shear strength (reported in ksf), outside diameter, plasticity index and friction factor. Each should stop before the echo. It also needs one case where a shear strength of 99999 ksf passes the input limit but the API RP 2A end bearing on a closed 24 in pile overflows F8.1, so the run stops after the echo. Every case should check that the message appears in both the report and the console, and that the plot file holds no asterisk.